The persistence layer currently answers in the HTTP API's own error vocabulary: when SQLite fails, the store returns an INTERNAL API error, as if it knew what a request should get back. This ties storage to the web layer, and with the API errors being reworked it means the store depends on response details it should not care about. I want the store to report its own failures in its own terms. The caller decides what each failure means for a request, and the store holds no request policy. Behaviour seen by clients should not change.

Today every public operation of Store returns Result<T> or Status. The class comment says SQLite failures come back as INTERNAL errors, with the details sent to the log. So create_account, find_account, the session calls, catalog and library, the login-attempt trio and begin_signup all hand back what is probably an ApiError, an error built for responses. The store has to reach into the response layer just to say "the database failed". Database::open and Connection::open do the same below it.

The cause is that Result has been used with its default error type everywhere. That default is the API error. The API error is also changing shape: it is moving from a literal HTTP status and a string code to an enumerated code, with the status worked out by http_status(). Every store function that builds one would have to follow that change, although none of them has any reason to know about status codes. I want a small error type that belongs to the database side, a StoreError carrying only a message. Next to it go StoreResult<T> as Result<T, StoreError> and StoreStatus as StoreResult<Done>, all declared alongside Connection and Database so every layer of storage shares them. The message stays mostly empty, because SQLite's text has already gone to the DatabaseErrorSink where the failure happened. It is filled in only when the service cannot start, such as Database::open refusing an empty or damaged file, where the operator needs the reason.

Another option the code suggests is to keep returning API errors and just update the builder calls to the new code enum. That keeps the coupling I am trying to remove, and it still lets the store pretend to choose a response. A second option is to throw exceptions from the store. That would hide failure paths that are now explicit in every signature, and callers like the login-attempt flow need to see them as they happen. Switching the error type keeps each call site's control flow as it is and changes only what the failure says.

Signatures change all through Store's public section. The open factory, the account and verification calls, open_session, find_session and end_session, catalog, library and add_to_library, begin_login_attempt with its settle and forgive partners, device_known and begin_signup all move to StoreResult or StoreStatus. The class comment should say that the caller decides what a failure means for a request. It should also say that no policy lives in the store, because the limits decide through the AdmitLogin and AdmitSignup callbacks they pass in. Inside the store, every place that now builds an internal API error has to build a StoreError instead.

Everything above the store has to map these errors now. The handlers, and probably the new accounts and library pieces the server is gaining, must turn a StoreError into the internal-error response clients get today. Server startup must read the message from a failed Store::open. Each of these needs a look once the types change, because any caller that forwarded the store's error unchanged as an API error will stop compiling, and each one has to be mapped.

Tests should check that a forced SQLite failure in a store call still reaches the client as the same internal error, with no SQLite text in the body. They should check that opening an empty or damaged database file fails with a readable reason and leaves the file as it was. And they should check that the login and signup admission callbacks still decide, with nothing written for a refused attempt.